Several files each carry their own private helper for lowering ASCII letters and comparing text without regard to case, written slightly differently each time. Case-insensitive matching should come from one shared place, so every caller folds case the same way and fixes land once.

In this file, MatchesPattern handles "*", "?" and literal characters, and compares letters through a local FoldCase that maps 'A'–'Z' to lowercase and leaves every other char untouched. The same one-liner exists again in another file, next to an EqualIgnoringCase helper. The date code has its own ToLowerAscii. They behave the same today, but three copies can drift apart. Since the date code is moving into core, a shared ASCII helper there, core::AsciiLower, is the natural home. I'll include core/ascii.h and call it in place of FoldCase, then delete the local copy.

The matching has to stay exactly as it is. Only ASCII letters fold, and non-ASCII bytes compare as raw chars. The *pattern check still guards against the end of the pattern. A test should pin down that mixed-case names match, that "?" and "*" wildcards still behave, and that characters outside A–Z are never folded.